With a screen reader running, moving focus into some text fields says nothing. The farewell fields are the clear case: they drop their placeholder text as they take focus, and the screen reader treats the field as already focused and skips announcing it. Users who cannot see the screen lose track of where they are. Separately, plain unnamed frames that only group controls are read out as "frame" windows, which is noise and not useful context. Focus changes into text fields should always be announced, and unnamed grouping frames should stay silent.

The accessibility setup now registers only one factory, `createInterface`. It maps certain Qt classes to better roles: labels become static text, tab stacks become Client, tab widgets become Pane. Nothing in it watches focus. A bare `QFrame` falls through to Qt's default interface, which a screen reader shows as a frame window. So every unnamed grouping frame is spoken as a context level, even though it carries no information.

The silent focus has a different cause. Some windows change a field's text while it takes focus; the farewell fields clear their placeholders. Qt sends the resulting text and caret events before the focus event. The screen reader sees caret news from the control first and decides focus has already landed, quietly. When the real focus event arrives, it looks like nothing new and is not spoken. I don't want each window to reorder its own text changes, because that is fragile and easy to forget. Instead I will install one application-wide event filter, next to the factory install, that catches `FocusIn` on `QLineEdit` and `QPlainTextEdit` while `QAccessible::isActive()`. It then queues a fresh `QAccessibleTextCursorEvent` at the current cursor position. Queuing it places it after Qt's own focus notification, which comes after the event. The screen reader then drops the stale caret news in favour of the newer one and speaks the focus. The control is held in a `QPointer`, so a widget destroyed before the queued call runs gives a null interface, and the call does nothing. I also check `textInterface()`. The filter always returns false, so normal event handling is unchanged.

For frames, I will give a `QFrame` with an empty `accessibleName()` the Client role, as already done for tab stacks. A named frame keeps Qt's default, since its name is meaningful. The check uses the class name exactly, but Qt asks again with each base class name, so a subclass that no factory claims under its own name (labels are claimed first) is affected too. I still need to confirm that the farewell window and other forms don't rely on an unnamed frame's role.

Tests should check three things. An unnamed `QFrame` reports Client and a named one does not. A focus-in on a line edit, with accessibility active, queues a text cursor event after the focus event. With accessibility inactive, no such event is sent.